The capture file writer and the settings writer each keep a private copy of the "\r\n" line ending, and the report's CRLF conversion hard-codes the carriage return on its own. The line ending should be defined once and shared by all of them, so the copies cannot drift apart.

AppendFile defines its own kLineEnd as "\r\n" in an anonymous namespace. It uses it in three places: Open queues it in waiting_ when the reopened file ends inside a line, WriteLine counts its size in the line length, and WriteLine appends it after each text. The settings formatter keeps an identical private constant. WithCrLf in the report code inserts '\r' before '\n' without naming a line ending at all. I want one shared definition in platform/line_end.h. Here that means dropping the local constant and using platform::kLineEnd.

Behaviour must not change. The value stays "\r\n", so the length calculation, the buffer-size check against kBufferSize and the partial-line prefix all keep their sizes. The other two writers, settings and WithCrLf, switch to the shared constant at the same time. A test should still check that a written line ends in CRLF and that reopening a file that ends mid-line writes a line end before the next text.